Today the note listing and note reads load any note file whole, whatever its size. A huge file in the notes folder can swamp the page, whose memory and per-key work grow with the note's lines. Oversized notes should still appear in listings, with their size instead of their text. Reading one should be refused as too large. Imported texts become notes, so they should be held to the same limit.

Right now scan_note_files stats each entry for its modification time and then drops the rest of the stat. list_notes reads every note with read_utf8_file and no cap, and read_note does the same. The only bound I know of is a 256 MiB limit on read_text, which is far too loose for something the page works on per keystroke. I want one note-size limit in the header, kMaxNoteBytes at 2'000'000 bytes, and I want ScannedNote to carry the size from the same stat that gives `modified`. That way the listing can skip oversized files without another stat and without opening them. Those files are answered with their size instead of text. I'm reusing the listing's own look rather than statting again, so the size and the time stay consistent.

The reads get the cap passed in, so they refuse the file with "too large: N". That also covers a file that grows after the scan. list_meta should report the size too, and read_text should share the limit. The boundary matters: a file of exactly kMaxNoteBytes is still read. The tests use sparse files on both sides of that boundary. They should also check that an oversized file's mtime and size are left untouched.